The test sources, and some headers and sources beside them, do not match the project's automatic formatting style. Trailing comments are aligned by hand, and table literals are wrapped by hand. Bring them into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, focused diffs.

This file's tests are laid out by hand in a few places. In the `Case` struct of `SecondPeriodEnd.OvertimeOnlyWhenAllowedAndLevel`, the trailing comments on `conalargue` and `conalargueLater` sit one column further out than the formatter puts them. The `"E"` row in `PhaseMinutes.LoadEvenWhenTheSeriesFieldShowsTheName` is similar: its comment is padded one space past where the formatter aligns it with the row above. In `MatchEnd.SuspensionsEndWithTheMatchUnlessOvertimeWasAllowed`, the three cases are split one per line, but the formatter bin-packs short brace initialisers onto a single line. The same formatting pass also touches the variables struct, the event struct, the asset check and other tests, so this file is one piece of a wider reformat.

I am taking the formatter's output as it comes rather than hand-tuning each spot, because a hand-tuned exception would just be undone on the next run. One catch is the `MatchEnd` table. Once its rows join, the comment "decided in normal time with overtime allowed" trails all three entries, although it describes only the `{"SI", "1", true}` case. That is worth a second look, though it changes nothing at runtime. No test logic, case data or expectations change, so the whole suite should pass exactly as before. That is the only check needed.